The dispatch test checks every row's status code but not what the user sees. When a row returns "bad selection", the plugin should show the error dialog explaining that the selection is not valid for this filter. The test should confirm that this dialog actually appears, with that text.

Today ResultsOfEveryRow sends each caller/selector pair and compares the result with the row's expected status. It also checks suite acquisition counts and that nothing stays held. A row expecting kStatusBadSelection passes on the code alone. So if the plugin stopped alerting the user, or alerted with the wrong message, nothing would fail. Because the toolkit fake records the dialogs it runs, the test can look at the last run when the expected result is bad selection.

I assert that Runs() is non-empty before taking back(), so a missing dialog fails cleanly. The last run should be named "Error Dialog". Item 2 should carry "The selection is not valid for this filter." and item 3 should carry "!sel". The "!sel" is probably a key that the dialog's resources carry. I use ItemText to read the items. Rows with other results stay as they are, and the suite checks that follow stay as they are too.